The solve tool cannot work on a frame that arrives with no pointing or scale. It always needs a right ascension, a declination, and either a plate scale or a correction file. It also needs either a catalogue file or a download. If nobody knows where the camera pointed, there is no way to solve the frame. We already build an index for hint-free solving from a local catalogue, so the solve tool should be able to use it. The user should give only the catalogue and, if wanted, a scale range in arcseconds per pixel and a different index file. Each frame should then be found, solved and reported like any other.

At present parseCommand rejects any run that lacks --ra and --dec. It requires exactly one of --scale or --corr, and exactly one of --catalogue or --download. run() then builds Hints from the command and calls readCatalogue. That loads one reference star list around the hinted centre, and every frame shares it through SharedSolve. The frame job checks the area against that list and calls solveField or solveFieldWithPicks. The whole path assumes the sky position is known before any frame is looked at. That assumption is what rules out frames with no pointing.

The catalogue tool now writes an index beside a local catalogue, with the extension .index, and blindIndexPathOf gives that path. So I mean to add a --blind switch, plus --scale-range LO HI and an --index override. In blind mode I build a BlindSolver once in run(). It gets the catalogue path, the index path (the default one unless --index is given), the scale bounds and the magnitude limit. I hand it to the frame jobs through the new pointer on SharedSolve. I considered feeding blind solving through hintsOf and readCatalogue with made-up wide hints. That won't work, because there is no single region to load. Each frame's field is found in the index and then proven on the catalogue stars around it. So in blind mode the shared catalogue stays empty, Hints is default-built, and each frame job takes its reference stars from what the blind solve returns.

Validation has to split by mode. In blind mode the switch must refuse --ra, --dec, --scale, --corr, --download and --picks with a single message, because quietly ignoring a hint would mislead. It must also demand --catalogue, since a download has no index. Outside blind mode the three existing checks stay as they are. --scale-range reads two numbers through number() with kScaleRange as the bound. It then refuses the pair unless the first is strictly below the second, and says the lower value comes first. The defaults of 1 and 10 "/px match the index command's defaults. That matters because the index's quad sizes are only built for that range.

The report path needs a catalogue name, and readCatalogue probably sets it in the normal case. For blind mode I map the catalogue's local protocol through localProtocolEquivalent and catalogueOfProtocol. If the catalogue has no report name and a report was asked for, I fail early with the same three catalogue names the report accepts. A run that only wants a WCS can still go ahead. The area warning is based on the hinted region, so the frame job should skip it when blind.

Some things still need a look. The checks for several images, such as --wcs naming one file, still apply and should be fine. Moving-object runs with --blind should still work, since each frame ends up with its own outcome and catalogue. I also need to confirm that BlindSolver::solve is safe to call from several jobs at once, because the pointer is shared and marked const. The Qt program object is created only for a download or similar cases, which should not depend on the new switch.

Tests should pin down the following. --blind with any of the six forbidden options is rejected with its message. --blind without --catalogue is rejected. --scale-range 10 1 and equal values are refused. The index path defaults to the catalogue path with .index, and --index overrides it. A blind report against a catalogue whose protocol maps to no known name fails before any solve. A blind solve of a frame whose field is covered by the index finishes and writes the "blind" entry in the JSON.